The pattern tests check that a search gives the same answer with and without the work meter, but nothing checks that the different matching engines agree with one another. A pattern can go through the lazy DFA, PCRE2's DFA, or the backtracking matcher, and the selection highlighting also matches patterns. A silent disagreement between these would give inconsistent results. We want randomized coverage confirming that all of them give the same verdict on the same pattern and text.

The test file already builds random samples (RandomSamples with a seed and a count) and uses them to show that metered and unmetered searches agree. Each route is only ever compared against itself, though. SearchText accepts options that name a MatchRoute, so I can force Dfa, Pcre2Dfa and Backtracking in turn on the same parsed pattern and compare the results. Writing a separate hand-picked table would be weaker than reusing the random generator, which already produces a varied mix of patterns. I'll put the test in its own anonymous namespace after the existing one, use seed 4242 and 3000 samples, and skip patterns that fail to parse or that have back-references, since the DFA routes can't be expected to handle those.

The results are optional because a route may decline to decide. I expect the lazy DFA always to decide on these patterns, so I assert that it has a value. I also expect PCRE2's DFA to match it exactly, optional included. Backtracking may give up, so it is compared only when it returns an answer. The selection matcher, qs::SelectionMatches, is the user-facing path and should agree with the DFA too. I include SelectionFilter.h for it and compare it only on non-empty text, because empty text is probably treated differently there. Every failure message names the pattern and the text so a mismatch can be reproduced.